The main window's table floor is not wired up. Its routines for rebuilding the table list and the hidden seat list, refreshing, selecting a table and loading bills are empty. As a result the window opens without a selected table, and the selected-table panel shows a placeholder number. The floor should be filled from the database and the first table selected at start, so the panel shows a real table. The main window tests need to match this behaviour.

The floor routines in the main window are empty today. RefreshFloor, FillSeatList, TableListItemSelected and the others do nothing, so the panel label 标签1 keeps its designed text "01". The hidden seat list 隐藏座号列表框 is also empty unless a test puts a row in it. The existing main-window test checks "01", and the toolbar test builds a fake seat row "7 / 7 / 使用中" by hand. With that row current, the reprint entry (index 4) produces no message. Once the floor is filled from the shared database and the first table is selected on opening, both assumptions break.

The startup expectation for 标签1 becomes "1", the first table's id. In the toolbar test the seat list is now real, so a row is probably selected at start. The "no window" messages depend on there being no current seat row, so the test first calls RefreshFloor. A rebuilt seat list has no current item, which gives the test that state without reaching into the widget.

For the reprint case I use the real first row instead of a hand-made item. In the fixture's data that table is vacant, so the reprint now answers itself with "当前就是空台，无法打印" rather than staying silent. The test should check that exact text through LastMessage after clearing earlier messages. The broader floor behaviour is better pinned down in the new floor-selection tests than here. Those cover the first table selected on opening, an in-use table's bill and goods, a vacant table clearing the panel, and the selection surviving a refresh.